When playback has already started in Ardour 7, an export begins with the playback's tails still ringing and its sustain pedal still down. Before an export Ardour only switches to offline processing and does not reset or prepare the plug-in. A render should start clean, like a new instance. Separately, outside calls can claim the engine between two blocks of a running host when blocks are long, which silences a block.

Right now prepareToPlay sets up the granular level ring and clears pendingReset. It does nothing about the idle detection. lastBlockStart is stored only after a block wins the engine, and the idle threshold is a fixed 50 ms. With large host blocks, two block starts can be more than 50 ms apart. runNowIfAudioIsIdle then claims the engine between them, and the next block finds it claimed and stays silent. So the idle time should be two periods of the longest block, never less than 50 ms. prepareToPlay has to seed longestBlock, store idleTimeFor(blockSize), and stamp lastBlockStart so the first block counts as due. It stores with release ordering so the reader's acquire load pairs with it. The clock becomes a replaceable pointer so tests can drive it.

For renders, the block detects the switch to non-realtime and then calls resetNow and lifts sustain. The resetNow comment needs updating: besides the random sequences, the sustain pedal runs on through a reset, and a render start lifts it. Tests should check that an offline switch after playback clears the tails and the pedal. They should also check that a block shorter than two periods never lets an outside call claim the engine.